The quorvath GUI program scans its whole command line for --help, -h or --version and answers the first one it sees, even where that word is really the value of another option. So "quorvath --seed --help" prints the help instead of saying the seed is missing. Options should be read the way quorvath-batch reads them, with --name=VALUE accepted too. Mistakes should produce a clear error that points to --help and exit with code 2.

Right now AnswerInfoOptions walks argv word by word and returns 0 once any word equals --help, -h or --version. It does not know which options take a value, so a "--help" that follows "--seed" is read as a request for help. The batch and plot parsers are moving to a shared command-line reader (TCommandLine, with Next, Value, NoValue and Once) and a shared WithHelpHint for error text. IsValueOption is leaving the anonymous namespace in the batch options file so other code can use it. The cleanest fix is to use the same reader here. For every value option, Value consumes its value, whether it comes as the next word or after "=". The info flags go through NoValue, so "--help=x" is refused. Any error is printed with the help hint and returns 2, which matches the exit code ReadWorldOptions already uses.

Unknown options and loose words still fall through here untouched, because the world-option parser reports those later. The usage text needs a line about the two value forms. Tests should check several cases: "--seed --help" is a missing-value error with exit 2, "--seed=5 --help" prints help, "--version=1" is refused, and a plain "-h" still prints help and exits 0.